The view's "repeat recent command" menu items are wired up with bare numbers (98 through 100). The same literals appear in the message map and again in the handlers' index arithmetic. They should get named ids alongside the other menu ids so they can't drift apart.

Today CKorvelView routes ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE over 98 to 100 to OnRecentCommand and OnUpdateRecentCommand. Both handlers compute the history index as the id minus 98. If anyone renumbers the menu items, the map and the subtraction have to change together, and nothing ties them. I'll put three named constants in the header block of view-routed menu ids, next to ID_EDIT_LOCK, named after their menu and text like the rest. The range ends and the base for the subtraction then come from those names. The three values must stay consecutive and ascending, because the handlers treat the range as a contiguous offset from the first one.

Two other literals get the same treatment while I'm here. The surface-mode handler compares against 33083, and ID_VIEW_SMOOTH_SURFACES probably already exists for that. The layer list uses 101 for its cell editor's control id. That id is local to the control, so it belongs on CQvLayerList as a class constant rather than among the menu ids. A test should confirm that the first, second and third items still map to indices 0, 1 and 2, and that the update handler disables items past the history size.